Filling a history list with a very large result set, say a million rows, is slow. Each row's cells are held as separate strings, and the rows go in slice by slice. The list should take a whole query result at once, in a compact form, without copying every cell's text. Appending should stay quick and memory use should stay close to the size of the text itself.

Right now ListView::appendRows takes a vector of vectors of strings by value and moves it into the table model. The model keeps one std::string per cell up to the last one set in each row, and the history path feeds rows in slices. The model is moving to packed storage and now returns cells as a string_view. That view is only valid until the table next changes, so ListView::cell has to build an owned std::string from it. A const& return would be unsafe here.

I'm keeping two overloads. The const-reference vector overload serves existing callers that build ordinary rows; the model repacks those. The new PackedRows&& overload lets a query hand over its buffer, and an empty table with matching column count adopts it without a copy. The header only forward-declares PackedRows, so the .cpp probably needs the include. The window-thread wrapper gets the matching pair of overloads. A test should check that appending into an empty list preserves the cells, that a non-empty list or mismatched columns still appends correctly, and that out-of-range cells come back as "".